The voice chain still stops short of the full processing order. Noise suppression, the gate, automatic gain, compression, the output limiter and a click-free mute are not yet part of it, and the meters for them report nothing. These stages need to run inside the chain, in one fixed order, with honest meters and a way to make the suppressor relearn its noise on demand. Changing one setting must not disturb unrelated stages. With every stage switched off the chain must still pass audio cleanly, delayed only by its reported latency. Existing behaviour and tests must keep holding.

Today the chain runs a DC blocker, the high-pass and hum filters, the plosive suppressor, the equalizer, the de-esser and the voice effect, with input and output gains around them. The parameter block already carries switches and settings for the missing stages, such as nsEnabled, gateEnabled, agcEnabled, compEnabled, limiterEnabled and mute. The chain does not act on them, and ChainMeters fields like suppressorAttenuationDb, gateGain, agcGainDb, compressorReductionDb and limiterMinGain are never filled. The members go into VoiceChain with the new headers: NoiseSuppressor, a voice tracker and an input tracker, NoiseGate, LoudnessAgc, Compressor and LookaheadLimiter. I also add a mute ramp that runs after the limiter.

Adding a framed suppressor and a look-ahead limiter gives the chain a real delay. I expose this as a latency query: the suppressor's frame plus the limiter's window, less one. Without it no test can line input up with output. The same delay breaks tests elsewhere that compare a single block after a reset. In the block-frame tests I run four blocks per comparison, which reaches past the delay, and I compare the whole run to a freshly prepared chain. Checking only the first sample against the DC blocker no longer tells us anything.

The existing gains test feeds a tone from the first sample. With suppression probably on by default, the tone would be learnt as noise, and the compressor and limiter would change its level. So that test turns off nsEnabled, compEnabled and limiterEnabled and keeps checking the gains alone. I prefer that to weakening its tolerances.

For the suppressor I pin down three things. First, its meter settles near -18 dB on stationary noise. Second, after a relearn, noise that jumps by 20 dB is back at the floor within a second. The minimum history alone would need about five seconds, and without a relearn the meter stays above -6 dB. Third, the meter reads exactly 0 once suppression is off or the chain is bypassed. It returns to the floor when suppression is switched on again, because the estimator keeps running. A relearn hook that only resets the frame count is enough for the real-time thread.

With all switchable stages off, the output must equal the input times both gains through a 10 Hz DC blocker, shifted by the latency and not clamped. I feed blocks of 37, 480, 129, 1001, 1 and 333 samples so the suppressor's hop is crossed at odd points, at 8, 44.1 and 48 kHz. Overlap-add may drift by a few float steps, so the tolerance is relative, about 1e-6. The mute test compares a muted chain with an unmuted twin. It reaches exactly 0 after 10 ms and is whole again 10 ms after unmuting. If toggled half-way through, it turns back from the half-way point without a jump. After a reset with mute set, the output is silent from the first sample.

Two wider tests guard against resets leaking between stages. First, changing only compThresholdDb must leave the gate gain, AGC gain, voice flag and input background bit for bit equal to an untouched chain. Only the compressor and what follows it may differ. Re-applying the same record must change nothing, and with automatic gate thresholds a new gateThresholdDb has no effect. Second, the meters test covers the following cases. The gate reads closed in a long pause. A full-scale onset shows limiter and compressor reduction. A bypassed block reports unity gains, keeps the voice flag and still tracks the background. After a reset, a steady tone stops counting as voice, and the automatic gain then holds.